The tolerable-value search (`--tolerable` with `--max-risk`, `--between` and related options) gives its answer only in the summary. When `--report` is passed with it, the HTML report says nothing about the search. A reader of the report should see the same result the summary holds: the value found (or that none was found), every evaluation with the exact numbers behind it, and a chart of risk against the value tried with the allowed risk marked. Without this, the one document meant to be shared leaves out the result and the evidence for it.

Right now the report has sections for the analysis, the red list and sweeps, but nothing for a tolerable search. The answer exists only in the summary JSON under "tolerable": its outcome, its value, and a list of evaluations, each with a value, text, events, trials and a risk carrying an estimate and 95 % bounds. I am adding a tolerable section to the report builder and a writer that fills it from the request and answer. The section reuses the `Number`/`WithInterval` cells that carry `data-name`/`data-value` attributes, so each number in the report can be checked against the summary by name. That approach is better than hand-formatting a new table. The chart needs the evaluations sorted by value, but the table keeps them in search order so that row i matches `evaluations[i]` in the summary. The shown value should be the evaluation's own text and not a re-formatted number.

Edge cases: when the outcome is not "found" there is no value. The section then says "No value found" inside the same strong element and gives the reason: below throughout, or above throughout. Non-monotone risk gets a warning in the text. The uncertain range may also be empty, and the text has to cover that.

The test should run a search that is known to find a value and write `r.html`. It should then pin down four things. First, the strong `tolerable-value` element holds exactly the text of the evaluation whose value equals the answer. Second, for every index, the value, the risk estimate and `risk.ci95_high` read from `data-value` equal the summary's doubles exactly. Third, there is no evaluation one index past the end. Fourth, a `tolerable-chart` figure with an SVG is present, and the allowed risk reads "Risk allowed: 20 %". That last string probably comes from the chart's own labelling, so it needs a look.